The class-membership check for which tile classes form blocks hardcodes class numbers 3 and 5, even though the variant fills already declare their classes. The template sheet drawing also looks up base tiles by raw class numbers. Both should refer to classes by their named rule definitions, so that renumbering a class cannot leave them silently out of step. The variant tile pick should also avoid mixing signed and unsigned arithmetic.

Right now FormsBlocks tests kStriped, kFramed and kStamped by name but checks the two variant classes as bare 3 and 5. Those same numbers also sit in kVariant3 and kVariant5 as their cls field. If anyone renumbers a variant, FormsBlocks keeps taking origins for the old class and nothing flags it. The fix is to read kVariant3.cls and kVariant5.cls directly. That means FormsBlocks has to come after the VariantFill definitions, so I'm moving it below them. I'm also reordering its comment and conditions to follow pass order, stamp first. Adding separate named constants for 3 and 5 would just be another copy of the same numbers, so I won't. The set of classes that return true doesn't change.

While I'm in VariantFill, Tile computes draw % count with a uint32_t draw and an int count, which converts count implicitly. I'll cast count to uint32_t explicitly so the conversion is visible; count is positive in both fills. In the sheet drawing, base(2), base(1) and base(0) become base(rules::kSilver), base(rules::kStriped) and base(rules::kGround). A test should check that FormsBlocks is true exactly for the five classes and false otherwise, and that Tile stays within first..first+count-1.